Two GPX reader tests, HeldAttributeValuesReadBackAsTheyWere and Gpx11ElementsAreHeldUnprefixed, each carry their own copy of the same scaffolding. Each declares a local case struct and a case array, then loops to parse a one-point file and compare the point's afterDescription and extensions. Adding another test of how a point's elements are held means copying that block again, and the copies can drift apart. I want one shared way in the test file to state such cases. Each test should keep only what differs: the file's opening, its closing, and the expected held text. The assertions must stay exactly as they are.

Both tests have the same shape. Each defines a local struct Case with a point fragment, an expected afterDescription and expected extensions. Each builds a const array of those, then loops over it. Inside the loop it concatenates an opening, the fragment and a closing, and calls Parse. It asserts the status is GpxStatus::Done, streaming the error message, and asserts exactly one point. It then EXPECT_EQs both held fields, streaming the fragment so a failure names its case. Only the surrounding markup and the cases differ. One test uses a GPX 1.0 <wpt>, the other a prefixed GPX 1.1 <g:wpt> with a g binding.

The need is plain duplication, and the loop will likely be copied again as more held-element cases come. I'll lift the struct to file scope as HeldCase, next to the Parse helper. I'll add a free function ExpectHeld that takes before, after and the cases, and does what the loop body did. The function itself can call ASSERT_EQ because it returns void. A fatal failure then stops that function, which ends the loop early the same way the old inline ASSERT ended the test body. The test returns right after calling ExpectHeld, so nothing later runs unexpectedly either way.

I'm choosing an initializer_list parameter rather than a vector or a template over array size. That lets each test pass a braced list inline, so its cases sit directly under the opening and closing strings. It is also why <initializer_list> needs including. A fixture class or a parameterized test was another option. That felt heavier than two callers warrant, and it would change how cases are named in the output. Keeping the fragment streamed on the EXPECTs keeps per-case failure messages as informative as now.

There are edge cases in the data to watch. The expected strings end in an embedded '\0', so they must stay std::string built with + '\0' and not become string literals that would truncate. HeldCase keeps point as const char*, which is fine since fragments have no NULs. The aggregate init inside a braced initializer_list works because HeldCase is a plain aggregate with two std::string members. Where extensions or afterDescription is empty, "" converts fine. I'm splitting one long fragment across two adjacent literals, which concatenate into the same text. The openings now come straight from the former concatenated literals, so the parsed input is byte-for-byte the same.

Nothing outside this file should need to change. Parse keeps its signature and defaults, and ExpectHeld uses its defaults. I should check that neither HeldCase nor ExpectHeld clashes with a name elsewhere in the file. They could go in an anonymous namespace if Parse sits in one. They should sit wherever Parse is.

No new behaviour is under test. What matters is that the refactored tests pin down exactly what they did before: the six cases, both fields each, the Done status, and one point. A quick check is to break one expected string temporarily. That confirms the helper still reports a failure and names the fragment. Then put it back.